The sources don't match the project's formatting style. Trailing comments in struct definitions such as chip_row are padded to columns that have drifted, and short functions and long declarations are wrapped by hand in inconsistent ways. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace noise.

In chip_row the trailing comments on part, package, chip_id, id_cmd, secreg_size and reg_layout are padded in pairs to shared columns. So each pair lines up, but the comments sit further right than the widest neighbour needs. The same drift shows up elsewhere: socket_conditions, chip_detection, one-line function bodies split over four lines, and parameter lists broken well before the line limit. The cause is likely that earlier edits were aligned by hand rather than by the formatter, so the layout no longer matches what it produces.

I'm re-running the formatter across the tree rather than hand-fixing only this struct. That keeps every file consistent, and one whitespace-only sweep costs less review than scattered manual touches. Nothing semantic moves: the members, their defaults and the comment text all stay as they are. The check that matters is that the build and existing tests are unaffected, and that a second formatter run reports no changes.